Window kind 5, the win/draw/loss and goal-difference tables, is not registered, so it cannot be opened or written like the other team rankings. It should rank teams by wins, draws, losses and goal difference, at home, away or in all games. Each value should be available up to any matchday that has been played, chosen from a matchday sub-menu. A team that withdraws must leave the tables from the matchday it withdraws. This matters because these tables are a standard part of a season's statistics, and users expect them in English and Greek like the other windows.

The team ranking form currently builds one TPrintTable per page and venue in its constructor, so a table is addressed by page and venue only. That fits cumulative season rankings, but a results table that is meant to be viewed per matchday needs one table per page, venue and matchday. The number of matchdays is only known after the league info is loaded, and today that loading happens at the end of CreateMenuAndLoadLeague, after the constructor has already created the tables.

So I move table creation into CreateMenuAndLoadLeague, after LoadLeagueInfo and LoadTeamBlazons. When a matchday caption is given, it sets matchdays_ to LastPlayedDay but never below 1, so there is always at least one table, and it shows the last matchday by default. The tables are stored by page, then venue, then matchday. Table and FillTable take an optional matchday that defaults to 1, so existing windows keep working without changes. The popup gets a separator and a matchday sub-menu with one item for each played day. Adding the matchday as a further dimension of the existing form seems better than writing a separate window, because printing, saving and bar drawing all stay shared. The tables must also use StyleKind instead of the constructor's kind argument, since the constructor no longer creates them. I also need to check that EndBuild is still reached after AddPlaceFilterItems.

The ranking itself, TResultTables, computes wins, draws, losses and goal difference from a league, with an accessor Values(page, venue, matchday) and a Matchdays() count. A withdrawn team has to disappear from matchday onward. In the small-league case, a withdrawal is set for Team 4 at matchday 2, and its row is then dropped entirely. That case also covers how losses are derived: losses are games played minus wins minus draws, so any adjustment made by a withdrawal must stay consistent across all the counts.

For the tests, one full-season case checks all four pages and three venues at matchday 38 against counts built directly from the season's games. It also asserts that there are 38 matchdays. One small case pins down the withdrawal. Losses at matchday 1 still include Team 4. At matchday 2 it is gone and Team 2 has 2 losses. Goal difference away at matchday 2 is Team 1 at 3, Team 2 at -1 and Team 3 at 0. Window kind 5 also needs registering, and the writer test should produce pages 5-1 and 5-4 in both languages. The English 5-4 text should begin with the matchday and venue caption.